Rendering the same input with the same options twice does not always give the same output file. With WAV and AIFF, the bytes change from one second to the next. With Ogg Vorbis, they change on every run. This breaks byte comparisons, caching, and checksums of rendered output. A render with the same input, the same options and the same output format, including when --same-format is used, should produce identical bytes no matter when it runs.

Our audio file writer opens files through libsndfile and turns on clipping, but it leaves libsndfile's other defaults alone. For float WAV and AIFF, libsndfile adds a PEAK chunk that records the time of writing, so two renders made in different seconds differ. For Ogg, libsndfile gives the stream a random serial number, so the bytes differ on every run. I can switch off the PEAK chunk with SFC_SET_ADD_PEAK_CHUNK right after opening. No libsndfile setting controls the Ogg serial number, so once sf_close succeeds I go back over the finished file and rewrite the stream number to a fixed constant. That rewrite also has to fix each page's checksum, and it probably belongs in its own small helper. To know when to do it, the writer needs to remember the opened format, so I keep it in a new fileFormat member. A pipe can't be rewritten, so when output.direct() is set the Ogg stream keeps libsndfile's random number. Any failure in the rewrite is reported as "cannot finish" followed by the path, and this happens before commit.

The test renders float WAV, float AIFF and Ogg Vorbis with --same-format and keeps the bytes. It then waits until the wall-clock second changes, renders again, and compares the results byte for byte, reporting the format in hex on a mismatch. Waiting for the second to change is what exposes the timestamp. Ogg's randomness would show up even without the wait.